The cross-thread chain tests need tidying. The comment on the render-thread test misstates who does what: it reads as if the rendering thread turns knobs and switches models, when the asking thread does that while the rendering thread feeds the pedals. A second test has two threads request box types at once, one also making deferred requests and serving them itself. That goes beyond the one-asker arrangement the chain is meant to support, so its result says little about real use. The suite should describe and check only the supported threading arrangement, so that a failure means something.

The first test in this file starts an audio thread that calls process while the test thread builds pedals and changes parameters and box types. It then checks that each box's currentType matches the last request, that pendingType is back to -1, and that a pedal exists exactly when the type is non-zero. Its comment says pedals are handed to the rendering thread "while that thread turns knobs". The nearest "that thread" is the rendering thread, which is wrong. I will reword it: the asking thread builds pedals and keeps turning knobs, moving bands, switching models and changing box types, and the rendering thread feeds the pedals.

The second test, TwoThreadsAskingForTypesAtOnceLeaveTheLastRequest, runs two asker threads against parameters 45 to 49. One of them passes the deferred flag to setEffectParameter and calls serviceRequests itself, as if it were inside the callback. It then expects the final five types to win. That means two producers, plus a thread acting as both requester and servicer. As I understand the chain's threading model, there is one asking thread and one render thread. This test therefore checks a promise the design probably does not make, and I would rather delete it than keep asserting an arrangement nobody relies on. If two askers ever need support, a test should come back together with that work. Before I delete it, I still need to check that nothing in the host routes requests from two threads at once.

This fits with the allocation-counting test being narrowed. That file drops its malloc and free interposition and counts only operator new and delete. Counting happens while a thread is armed, either inside a render call or during a program switch that holds blocks back. That test is the real-time guarantee worth keeping, and it is clearer when it does not depend on libc internals or sanitizer special cases.

The remaining thread test should keep pinning down that, under ThreadSanitizer, requests from one other thread are carried out by the render thread. Every box should end on the last type asked for, with nothing pending and a pedal present exactly when the type is non-zero. The closing brace structure of that first test stays as it is.